This source file does two unrelated jobs. It holds the field and record code, and it also holds the whole transaction lifecycle: begin, commit, rollback, spotting a lost transaction, and running a commit off the calling thread so the window keeps going. Because of the transaction part, the record code has to pull in threading, future and timing headers it never uses, and both parts are harder to read and change. I want the transaction handling kept apart from the record code, with exactly the same behaviour for callers of Begin, Commit and Rollback.

Here is what the transaction code in this file does today. `detail::Connection::noticeLoss` sees that the engine dropped an open transaction: `transactionOpen` is set while `sqlite3_get_autocommit` is true again. It then marks the connection `lost` and keeps the code and message, falling back to `SQLITE_ABORT`. `beginIfNeeded` reports that loss before trying anything else. It then runs "BEGIN IMMEDIATE". If that comes back `SQLITE_BUSY`, it is not `SQLITE_BUSY_SNAPSHOT`, and a record set is still reading, it sleeps 1 ms and tries again, up to `kBusyTimeoutMs` tries. `runCachedAside` steps the cached statement in a `std::async` task under the connection's mutex. Meanwhile it calls `Yield()` every 200 microseconds, and a `Join` guard waits for the task and clears `busyAside` on every way out. `Database::Commit` checks for loss, autocommit and `stillAtPath`, and uses the aside path only when `CurrentThread()` is set. `Rollback` wakes the checkpointer afterwards.

None of the field, record or damage-code logic needs this. It is only because of these functions that the file includes "framework/Thread.h", `<chrono>` and `<future>`. I want to take all of `detail::Connection`'s transaction members and `Database::Begin`, `Commit` and `Rollback` out of this file as one unit, and drop those three includes with them. The rest of the file then includes only the checkpointer, connection, text, sqlite, cmath, cstdio and limits headers.

I am moving the code as it is, not reworking it on the way. I considered merging the loss checks in `Commit` and `beginIfNeeded` into one, but that is a separate change. The order of `noticeLoss`, the reuse of the stored error, and the rule that `transactionEnded` runs only once autocommit is back are easy to get subtly wrong. The comments stay with the code they explain: on a lost transaction, on waiting for the checkpointer's lock, on taking the message under the lock, and on commit time growing with the size of the change.

Things to check before the move holds. `beginIfNeeded` uses `readingNow` and `kBusyTimeoutMs`. If either lives in this file's anonymous namespace rather than a shared header, it has to move or become reachable, or the new unit will not link. Probably the same applies to anything `runCached`, `cached`, `stepAndReset`, `setError` and `stillAtPath` need, but they look like `Connection` members declared in a header, so they should be fine. `Database` reaches into `lost`, `lostCode`, `lostMessage` and `moved` directly, so those stay accessible exactly as now. After the includes go, I need to make sure nothing left in this file uses `std::chrono`, `std::async`, `CurrentThread` or `Yield`. The compiler will tell me if something does.

The other changes are adding the new unit to the build so that `Database::Begin`, `Commit` and `Rollback` are still defined once. I also need to make sure the new unit includes "framework/Checkpointer.h" for `Wake`, and `<sqlite3.h>`.

No behaviour should change, so the existing transaction tests are the check. They should cover these cases. A commit from a thread must not block the event loop and must report a failed step's message. A transaction the engine aborted must make the next `Begin` and the `Commit` fail with the stored error until `Commit` or `Rollback` ends it. A file moved away from its path must get `SQLITE_READONLY` and a rollback at `Commit`. A busy `Begin` with a record set open must wait rather than fail at once. If any of these are missing, I would add them before the move, so the move is pinned.